Several UI tests each hand-build the same about-window dance. They register an onAbout hook, post a zero-delay timer inside it, do the checks, remember to close the window, and then trigger the Info menu. The copies drift: some close unconditionally, some only if still visible. I want one shared way to run checks inside the open about window, used by every test that needs it.

Today NoHandlerTest's AboutLinksShowAndChangeNothing calls tolvex::testing::onAbout. In the hook it posts a QTimer::singleShot on the about window so the checks run once the modal loop is spinning. It clicks lblMail and lblURL, records whether the set of visible windows changed and whether the window stayed up, then closes it. Only after that does it trigger form->MnuInfo(). ATapIsAClick and ThePlaybackRunsOnBehindTheAboutWindow repeat the same wrapping. ATapIsAClick guards its close with a visibility check; the others close unconditionally. The ordering is easy to get wrong: the hook has to be in place before the trigger, and the window has to close or the modal loop never returns.

I'll add inAboutWindow to the shared UiTest fixture. It registers the hook, defers the callback with singleShot(0), closes the window only if it is still visible, and triggers the menu itself. Each test then shrinks to just its body. The conditional close matters for a tap that already closed the window, and it is harmless here, where the window is expected to stay open. The lambda captures by reference but runs synchronously inside trigger(), so the locals outlive it. The assertions stay the same: only the about window showed, it stayed open, and the snapshot is unchanged.